Drop-down lists in the Qt dialogs report a selection change whenever the page itself fills, clears or selects entries, not only when the user picks something. Pages should only hear about real user picks. Also, emptying an editable drop-down should empty its edit text too, as native combo boxes do.

WireNotifications connects `QComboBox::currentIndexChanged` to deliver `Notify::SelectionChanged`. That signal fires on any index change, including those the page causes itself through `SelectEntry`, `ClearEntries` or adding the first entry. So pages get echoes of their own actions and may react to them as if the user had made a choice. `QComboBox::activated` fires only on user interaction, which matches the meaning of the notification. I'm not replacing it with blocked signals around each programmatic call, because that would spread guard code across every setter. One difference: `activated` also fires when the user re-picks the current entry. That is probably harmless for pages.

`ClearEntries` now just calls `clear()`. On an editable combo the typed text can survive that, so I also call `clearEditText` when the box is editable. The unused `QRadioButton` include can go. Tests should check that selecting -1 empties the edit, and that after `SetText` followed by `ClearEntries` the text is empty and there are no entries. They should also check that the page hears nothing from these programmatic calls. Tests that stand in for a user pick need to emit `activated` themselves.